A decoded picture is held as full float RGB for its whole life, at three floats a pixel, even when the file only had 8 bits a channel. For large photos this takes about four times the memory the samples need. An export that renders once, top to bottom, still has to hold the whole float picture and the whole result at once. The decoded pixels should be able to stay in their compact form and be turned into the engine's linear floats only where and when a render needs them. A band-by-band export should never need the whole float picture. Band-by-band output must match the whole-image render exactly.

Today ImageSource holds one ImageDataRGBfPtr in data_. data() returns it directly, and giveUpData() moves it out for a render that works in place; size_ keeps the dimensions afterwards. Every consumer goes through data(): Image::colorProfileType, SourcePyramid's base level, and takeBase. So any picture with an ImageSource pays for full floats from the moment of decoding, and nothing can stream. What I need is an abstraction for "pixels I can turn into floats a band at a time". Callers that can work in bands should reach it, and everything else should keep getting floats through data() as before.

I'll add an abstract PackedPixels with size() (already oriented), colorProfileType(), and rows(y0, y1, x0, x1, out, rowFloats). rows() writes a column window of a row range with a caller-chosen stride, which is enough for the pyramid to sample a region straight from it. A non-virtual unpack() builds the whole float image in parallel from rows(). For a streaming export, releaseRowsAbove(y) lets an implementation return memory once rows are consumed, and released() reports that this has happened. After a release, unpack() must return nullptr rather than fabricate missing rows.

ImageSource gets a second constructor over packed pixels. It fills size_ from packed_->size(), and original_ from that size over the scale when no original size is given. data() unpacks lazily on first call and keeps the result. It drops packed_ only when unpacking succeeds, so a failure from low memory or released rows leaves data() null without losing the packed copy. data() is const and can be reached from render threads, so data_ and packed_ become mutable behind a mutex. packed() returns the packed pixels while they still exist, so band-capable callers can ask for them before anything forces an unpack. hasPixels() answers "is there anything" without unpacking. giveUpData() calls data() first and then moves data_ out under the lock. I considered making PackedPixels a kind of ImageDataRGBf instead, but every kernel expects real float rows, so a separate path the pyramid opts into is simpler.

Elsewhere, Image::colorProfileType reads the profile from packed() so it doesn't trigger an unpack. SourcePyramid has to take the source itself and keep it while it is packed. It unpacks on first level() and hands the unpacked buffer over in takeBase. It also samples packed rows one to one, repeating edges the way the float copy does. The test should render the default preset over a float picture wrapped as packed, in export mode with bands, for the whole frame and for a region. It should check the bands arrive in order and match the whole float render exactly, including the filters that read across band edges and a layer at partial strength.